The benchmark start-up helper kills the whole process with exit(1) when the data folder cannot be prepared. The calling benchmark programs lose control over their exit code and cleanup. The helper should report the failure and let each caller decide how to stop.

Today StartEngineForBenchmark calls StartEngine and prints every warning to stderr. If preferencesReady is false, it prints a message naming DataFolder() and then calls std::exit(1) from inside a library helper. That skips normal unwinding of main, so objects such as the QGuiApplication built in main are never destroyed. It also fixes the exit code at 1 for every caller, even though the probe-style benchmark already uses 2 for its own start-up failures. I'll make the function return std::optional<std::filesystem::path>. It keeps the stderr message and returns std::nullopt instead of exiting. That lets me drop the <cstdlib> include here.

Both callers have to change. The Google Benchmark main returns 1 on nullopt, which keeps its old code, and otherwise assigns *templates to g_templates. The other main returns 2 and uses *templates and templates->c_str() when writing the demo template. Each needs <optional>. For a test, I'd point the data folder somewhere that cannot be prepared. It should check that the helper returns empty and that each program exits with its code rather than terminating inside the helper.